The rule for which layer types count as a cavity is written out twice, once in the wall set-up code and once in the wall-file reader. Both copies name the fixed-conductance, ventilated and closed cavity types. If someone adds a new cavity type and updates only one copy, set-up and input checking will quietly disagree about that layer. There should be a single definition of "cavity layer" and "air or cavity layer" that both places use.

In the set-up code there is a file-local IsCavity that matches kFixedConductanceCavity, kVentilatedCavity and kClosedCavity. A companion IsAirOrCavity adds kAirLayer. DeriveLayerCells uses them to give air and cavity layers the default-state air moisture capacity and to pick the cavity exchange branch. CompleteCavities uses IsCavity to skip non-cavity layers. The reader has its own identical IsCavity, used by CheckGlazingCavityPositions and by the return value of CheckLayer. Today the copies agree, but nothing forces them to. A type list kept in sync by hand is exactly the kind of thing that drifts.

I'll drop both local copies and call shared IsCavityLayer and IsAirOrCavityLayer from both files. The obvious home is next to the layer-type constants, probably the header that already defines kClosedCavity and kAirLayer, and I need to confirm both files include it. I'm choosing the longer names so they don't clash with a leftover anonymous-namespace IsCavity anywhere else. I should also grep for any other private copy of this check. The set of types has to stay exactly the same: the three cavity types, plus kAirLayer for the air-or-cavity check.

A test should pin down that each cavity type returns true, that kAirLayer returns false for the cavity check and true for the air-or-cavity check, and that an ordinary solid layer returns false for both. Existing glazing tests with cavities in inner and outer positions should still pass unchanged.